The item actions (star, mark read, open in browser) should be one shared set that appears in the menu bar's Article menu, on the article view's toolbar and in the right-click menu on an item row. They must not be separate copies that drift apart in label, state or shortcut. Tooltips should name both the current state and the shortcut, for example "Unstar (S)". A right-click on a row that is not selected must act on that row. The current selection must stay as it was, and afterwards the shared actions must reflect the selected item again.

This file's tests already check that bare keys toggle the shared actions' labels: pressing S turns "Star" back after a toggle, and mark read flips between its two texts. They do not check where those actions appear. I want a test that walks the "&Article" menu in the window's menu bar, the toolbar of the ArticleView found inside the content view, and the row menu's action list. For star, markRead and openInBrowser, each place must hold the identical QAction pointer. A check on text alone would pass with duplicated actions that fall out of sync.

Tooltips get their own check. With the starred item (id 2) selected, star's tooltip must read "Unstar (S)". markAllRead's tooltip must read "Mark All as Read (Ctrl+Shift+A)". Together these show the tooltip tracks the live state and carries the shortcut in text form.

The row menu is the tricky part. It reuses the selection-bound actions, but it has to act on the row it was opened for. I take the last item, assert that it is neither id 2 nor starred, and open the row menu for it. A zero-delay QTimer then finds the active popup, triggers its "Star" entry and closes it. After the menu returns, the selection must still be id 2. The last item must now be starred, and the selected item must still be starred. The star action must read "Unstar" again, which means it has been handed back to the selection and not left showing the row's state. Binding the row as the target, rather than selecting it first, avoids a selection change that would reload the article view.

I still need to confirm that ArticleView exposes its toolbar and that the item actions offer a row-menu list and a blocking pop-up call. If they do not, those pieces come with this work. The test relies on popup->actions() containing the same entry texts as the shared actions. It also needs the QMenu, QMenuBar, QTimer and QToolBar includes plus the ArticleView header. The popup lookup runs inside the timer's lambda, so QVERIFY inside the lambda only returns from the lambda. If no popup appears, the later assertion on the last item's starred flag catches it.